When COLLECTOR_STORE holds a file path or a mistyped server address, the program treats it as a file store and shows it in the title. A mistyped address may hold a password, and showing it exposes that password. COLLECTOR_STORE should accept only a team server's address. Anything else should be refused with a one-line English note of what was expected, should not be opened, and should not be shown. A file is chosen in the settings.

Right now environmentStoreTarget decides `server` from isServerLocation. Anything that doesn't look like a server becomes a file target, and its `shown` comes from redactedStoreLocation. Take a near-miss like "postgresql//alice:Hush123@db:5432/team". It fails the server test, so it is treated as a file and the password is probably left in plain sight in the title. A file path in COLLECTOR_STORE also quietly opens that file, even though the CLI help now says --db names a file. I want the environment to mean a team server only. So `server` becomes true, and the location is checked with isStoreAddress. On failure, I store a `problem` string built from the reason, set `shown` to the literal "COLLECTOR_STORE", and leave the target unopened.

I add `problem` to StoreTarget rather than returning nullopt. That way the caller can tell "set but wrong" apart from "unset" and can give environmentStoreInvalidText. The caller's handling of `problem` still needs a look. The test should cover a file path and a mistyped address. It should check that `problem` names the expected postgresql://USER@HOST form, that neither `shown` nor `problem` contains the password, and that a valid address leaves `problem` empty.